A logo screen is meant to fade in and out over the duration it had when shown, then stay invisible. Today, once its fade has run (or when the duration was zero at show time), the screen does not stay transparent. The opacity is left to other effects, so a logo can remain visible or reappear after its fade.

In OnShow, CLogoScreen builds a CAnimationEffector with opacity keys at 0, d/2 and d, using the duration at that moment, and plays it. It does not keep a handle on it. Once the effector has ended it writes nothing, and with a duration of 0 that happens at once. After that, opacity is probably driven by the fade-in every movie screen starts when it is made, so the screen does not end transparent. That is why the "duration after Show" case never had opacities to check.

Adding a final key does not help, because an ended effector writes nothing at all. I also would rather not change the fade-in in CMovieScreen, which every movie screen shares. Instead I keep the effector in a CEntityRef, since the effector may be gone, and I override Update. It calls CMovieScreen::Update first. Then, if the fade still exists and GetCurrentTime() >= GetAnimationTime(), it forces the opacity to 0. The >= comparison covers the zero-length case. The header needs the EntityRef and AnimationEffector includes. The test should always compare opacities: zeros for the zero-duration case, and a new case where the duration is lengthened after Show, which must stay at 0 once the one-second fade is over.